In the main window, the "金額表示" button on the right panel and the "金額表示(&K)...", "任意期間一覧(&T)..." and "任意期間解除(&R)" commands in the 表示 menu appear but are disabled, so users cannot see the month's pay amounts or look at an arbitrary span of days. The wanted outcome has several parts. The button and its menu command open the pay-amount window behind the amounts password, with a tooltip that explains the button. The span command replaces the month with a chosen span of days. The release command brings the month back and is available only while a span is on display.

Right now the panel builder creates the total button and then disables it. In the menu builder a local helper, LaterItem, wraps NamedItem and disables the action. It is used for the pay-amount item (object name "TotalItem") and for the two span items. All three commands are placeholders for windows that did not exist yet. Now that the pay window (TTotal) and the span form (TTokuSyukeiForm) can be built as lazy dialogs on the main window, these placeholders should become real commands. LaterItem then has no callers, so I delete it.

For the pay amounts, I connect the button's clicked signal and the menu action's triggered signal to a single public slot, TotalButtonClick. That slot does the password prompt, then shows and raises the window, then recalculates. Keeping this in one place means the two entry points cannot drift apart. The button gets the tooltip "１ヶ月の給与金額を計算･表示します。". I rename the menu action's object name to "KingakuItem". The window test looks the action up by that name, so the name matters. I should also check that nothing else in the project still looks for "TotalItem".

For the span view, the "任意期間一覧" action becomes checkable, so the menu can show whether a span is active, and it triggers TokuSyukeiItemClick. The "任意期間解除" action starts disabled, since there is nothing to release until a span is shown, and it triggers TokuKaijyoItemClick. I keep both as locals, not members. The enabling and checking of these actions while a span is active probably goes through SetSpanControlsEnabled, which has to reach them, either by findChild on their object names or by some other route. I need to confirm that lookup works with the names used here. The span slot itself turns off saving and moving between months. LeaveMonthCheck calls the release first, so leaving the month also ends any span.

For tests, pressing TotalButton with a wrong password should prompt three times, end with the wrong-password message, and leave the pay window hidden. Triggering KingakuItem with the right password in different letter case should show a non-modal pay window holding the engine's figures. A second test should check that a span replaces the month until it is released: the release item is enabled only during the span, the span item's checked state follows it, and the month view comes back afterwards.